When a file is replaced atomically, its contents first go to a temporary file beside it under a predictable name. If something already sits at that name, such as a link to some other file, the write follows it and overwrites that unrelated file. The temporary file should always be a freshly created file, so that a name that is already taken is never written through.

Today `atomicReplace` takes a name from `temporarySibling` and opens it with "wb". That mode follows an existing link and truncates whatever the link points at. `rewriteFile` does the same with "wb+", and the zip creator hands the same kind of name to `zipOpen`. Checking whether the name exists before opening would leave a gap between the check and the open. Creation itself has to be exclusive, using the "x" fopen modes. Because the three writers open files differently (StdioFile with "wbx", StdioFile with "wb+x", and minizip through a custom `zopen64_file`), I want one helper that takes a create callback. It would try fresh sibling names and move on only when errno is EEXIST, up to 100 attempts. Any other failure returns an empty path, so the callback has to leave errno meaningful. The error message in `atomicReplace` would then name the target rather than the temporary.

The test needs a helper that predicts the next temporary name and plants a link there pointing at a "victim" file. After `atomicReplace` runs, the victim should still read "precious" and the target should read "index". The link should still exist, which shows it was skipped rather than followed or deleted. A matching zip test should check the same for `SaveToFile`.